The collector thread wakes the main thread far too often. Each pass costs a separate hand-off for the item count, one for every item's due check, and one more to merge every result. A pass where nothing is due still wakes the main thread once per item. The number of main-thread wake-ups should instead track the work actually collected, and an idle pass should cost just one. The main thread must still decide whether an item is due only after every earlier result is merged, because an IF item controls the items below it.

Today `TCollector::Execute` calls `CallMain` once for `GetItemCount`, then once per item for `GetItem`. After a successful `RunItem` it calls `CallMain` again to `SetItem` the result. Every item that is not due still costs a full round trip to the main thread, and every collected item costs two. The ordering matters and has to survive any rework: `GetItem(n)` has to see the merged results of all items before n, since an IF item's outcome decides the items under it. That rules out asking for all due items up front in one batch.

My plan is to fold the work into one hand-off per collected item. Each `CallMain` first merges the previous item's result, if there is one, via `SetItem(merge, ...)`. On the first call of a pass it also fetches the count. It then walks `GetItem` from `merge + 1` until one returns a due item, and records that item's number in `ItemNum`. If nothing is due, or the hand-off fails, the pass ends. The last collected item still gets merged, because after it runs the loop does one more `CallMain`, which merges it and finds nothing further due. Starting `ItemNum` at -1 makes the first scan begin at 0. `Item` is cleared at the top of each step because its collected part already lives in the held result. The log lambda keeps using `ItemNum`, which now always names the running item.

A test should pin down two things. A pass with no due items makes a single main-thread call. An item governed by an earlier IF item must see that item's merged result when it is asked whether it is due.